dorvu-view refuses every log of a run on a tree of one's own (dorvu --tree). It says it reads only logs of the fixed tree. That leaves users of their own trees with no support tables, cardinality scans or pictures. The tallies that gather many runs should accept runs on one's own tree. Such runs should count only with runs on the same tree, and mixing trees should be reported. Users also want an iTOL dataset that shows each vertex's support as a percentage on its branch.

The run tallies in this header hold their per-vertex data in fixed arrays of kVertexCount, in the order of the fixed tree's vertex table. SupportTally::vertices is one such array and CardinalityTally::marked is another. A run on one's own tree has as many vertices as its tree has, so a compile-time size cannot hold it. Both become std::vector, sized from the order of the first run's tree, which probably means VertexOrder(report.tree). Callers can no longer assume kVertexCount. MarkedRows in the scan picture, for example, now takes the count from the first cardinality's marked vector and starts at place 1 to skip the root. Other users of these arrays still need a look.

Each tally also keeps the first run's tree as a shared_ptr<const OwnTree>, null for the fixed tree. Sharing it avoids copying a tree that may be huge; the line reader now allows a tree line up to 1 << 30 bytes. AddToSupport and AddToScan must reject a run whose tree differs from the first log's, and report it the way they report differing echoed parameters, at a line. Probably that is RunReport::treeLine, and a fixed-tree run mixed with an own-tree run should be rejected too. It is not yet settled whether "the same tree" means the same pointer or equal content. Equal content seems right, since each log is parsed on its own.

ItolSupport writes, on one's own tree, a percentage for each non-root vertex that some run marks, keyed by the Newick names. Tests should pin down the tree mismatch error and the vector sizes for a small own tree. They should also check that the root and unmarked vertices are left out of the iTOL output.